On some systems the Delete key in a cell of the demo window's mirrored grid carries the text 0x7F. The window treats it as a typed character and sends that byte to the display. Delete types no character, so it should write nothing. Typing in the last cell in horizontal scroll mode also needs test coverage.

Today the grid's event filter intercepts every key press on a cell except Tab and Backtab. It emits keyTyped whenever the key's text is a single character. Delete arrives with the text "\x7f" on some platforms, so it passes that check, and the window probably writes 7F as if it were a character. The fix belongs in that filter: skip Key_Delete explicitly. I match on the key, not on the 0x7F value, because the rule is that Delete types nothing, whatever text a platform attaches. The filter still returns true for it, so the cell's own editing stays off, as it does for every other key.

In keyWithoutByteIgnored I'll send a real QKeyEvent for Key_Delete with text "\x7f" to cell 5, settle, and assert nothing was written. That test already checks that "中" writes nothing and leaves the cell at "C". Typing "é" afterwards must still write E9, which shows the cell keeps working after the ignored key. I'll also add a "horizontal 40" row to typingFollowsMode_data. It uses Command19 with the 0C and 1F 03 setup, types in cell 40 on g1, and expects "--YOU CAN CHANG ME-*" and 40 in the final column. That pins down how typing in the last cell behaves in horizontal mode, alongside the existing row for cell 21.